When the tool runs a program by bare name without a run folder, the process runner looks in the folder the tool was started from before its own folder and PATH. On POSIX systems that differs from normal shell lookup: a file in whatever folder the user happens to be in can be picked up and run. Separately, a program named by full path, such as a compiler path from settings, fails outright if that path does not exist on this machine, even when the tool ships its own copy. Bare names should skip the start folder unless a folder is given. A missing named program should be found in a configured fallback folder.

Today Run turns a null folder into CurrentFolder() and passes it to FindProgram. For a bare name, FindProgram always searches that folder first, then m_ownFolder, then each non-empty PATH entry. So on POSIX, starting the tool from a folder that holds a file with the program's name means that file runs. A name containing a separator is resolved once, either as given or joined to the current folder. If it is missing, the result is an empty string with no second chance. That hurts when settings carry Windows-style tool paths such as "/no/such/tools/X.exe" that do not exist on this machine.

I want FindProgram's second argument to mean "the folder the caller asked to run in", so I'll rename it runFolder and let empty mean "none given". Run then passes the folder or an empty string. On POSIX a bare name searches runFolder only when it is non-empty, then m_ownFolder only when it is non-empty, then PATH. A name with a separator still resolves relative to CurrentFolder() when runFolder is empty, so "./tool" keeps working. On Windows the system's own process start searches the current folder, so I'll keep the current folder first there and say so in a comment, and only skip an empty m_ownFolder. On both platforms, a named program that isn't found retries as m_fallbackFolder joined with ShortName(name). Set through SetFallbackFolder, this lets a named path that doesn't exist resolve to the copy the tool ships. If the fallback folder also lacks that short name, the result stays empty.

The tests should pin down three things. A missing absolute path yields nothing without a fallback, and yields kTestTool once the fallback is its parent folder. An unknown name still yields nothing even with the fallback. On POSIX only, a script planted in the current folder is not found by bare name and Run returns false with no output. With the folder passed explicitly, both the bare and "./" forms find it. The test must restore the working folder before asserting.